The concurrency soak test has two near-identical copies of its send-and-count logic: one in the four J1939 sender threads and one in the J1708 sender thread. Each copy sends, counts a success, counts a refusal while another client detaches (result 142), and prints the first real failure. The two copies can drift apart, and the only difference between them is the wording of the first-failure message. I want one shared piece of send bookkeeping used by all five senders. The test should check exactly what it checks today: same counters, same retry on refusal, same sequence handling.

Today each J1939 thread builds a ten-byte message carrying its index and a 24-bit sequence number, then calls Api().send(ids[i], ..., 0, 1) directly. On 0 it increments sent[i] and seq. On 142 it bumps refusedWhileClosing, because another client is detaching and the application has to retry. Any other result bumps sendFailures and prints the first one. The J1708 thread repeats the same branches against sent[4] and the j1708 id, with its own message text. If someone later changes how 142 is treated in one place, the other place silently keeps the old rule, and the totals the test compares would stop meaning the same thing.

I'll add a capture-by-reference lambda, sendOne, inside the test body next to the counters. It takes the sender slot, the client id, the buffer, its size and the current seq. It returns true only when the send succeeded, and the caller advances seq when it gets true. I keep the sequence increment at the call site rather than passing seq by reference. The two senders build their messages differently, and the "advance only on success, otherwise resend the same number" rule should stay visible in each loop. The size parameter is int16_t to match send; sizeof msg is 10 or 5, so it fits. A free function or fixture method would need all the atomics passed in, and the lambda captures them naturally.

The first-failure message becomes a single format, "sender %d, seq %d". Slots 0–3 are J1939 and 4 is J1708, so the slot number still identifies the protocol. Only the human-readable label changes. Which failure gets printed still depends on the post-increment of sendFailures being zero, so only one line appears across all threads. The lambda is called concurrently from five threads, but it touches only atomics, std::printf and the shared Api(), just as the inline code did.

Nothing else in this test needs to change: the read loops, the churn logic and the final assertions on the sent and received counts stay as they are. The test keeps pinning down the same things. Every message counted in sent[] must arrive with no sequence stamps going backwards, refusals with 142 are not failures, and sendFailures stays zero over the soak.